The updater keeps the facts from a unit's identification in loose pieces: which image it is running, its serial number, whether it is a Plus unit, what it needs, and whether a shipped image is faulty. These pieces can go stale after a failed identification. A serial field holding erased flash (4294967295), or any value outside the range a unit can be given, should count as no serial number. Running-image codes other than none, either bootloader, or the application should be refused. Each identification should be judged as a whole, so no update decision rests on half-old data.

Today this header has SVersion, SUpdateNeeds and the comparison class with decide() and the version helpers. The comment on wifiBridgeNeeded says the dialog clears that flag after a complete update. So the dialog probably owns part of the update state, and what it holds about the unit is kept in separate pieces that no identification resets together. I want one value type for everything a single identification yields. It holds the running image, serial number, Plus flag, the SUpdateNeeds, a text naming a missing or damaged shipped image, and whether the two bootloaders are out of sync. A failed identification then resets it to its defaults in one step instead of leaving fields behind.

The running image becomes an enum keyed to the identification's byte 7, with 0 meaning nothing identified. A small isBootloader helper covers both bootloader codes, so callers do not test each code by hand. Other codes must be refused where the byte is read; that parsing still needs a look. Serial validity goes into a static check for 1 to 999999, with the limit as a named constant. It takes a quint64 so a wider parsed value is tested before it is narrowed to UINT32. Within SIdentification, 0 stands for "no usable serial".

The dialog and the update sequence need to move to the new type, and the wifiBridgeNeeded comment should point to the sequence that decides how long the flag holds. Tests should pin isSerialNumber at 0, 1, 999999, 1000000 and 4294967295. They should check that isBootloader is true only for codes 1 and 2. They should also check that a default SIdentification has RUNNING_NONE, serial 0, no image fault and no sync flag.